The real-data back-test benchmark cannot tune the new persistence estimators from the environment the way it already tunes reach, distance and median. It also throws away each run's detailed tables. I want both settable per run, and each case's tables written out, so I can see where the errors come from.

BM_BacktestReal builds a TCorreccionLocal from environment variables: VELTRA_BACKTEST_ALCANCE, DISTANCIA and MEDIANA. It then runs EjecutarComandoBacktest into a throwaway ostringstream and only reports a summary through Informar and Contadores. TCorreccionLocal now carries n_persistencia and tolerancia_persistencia, but the benchmark can't vary them without a rebuild. I'm following the existing pattern: VELTRA_BACKTEST_NP read with atoi and VELTRA_BACKTEST_TOLP read with atof, since the tolerance is an NReal. Bad input will quietly parse as 0, the same as for the other variables.

To keep the tables, I'll add an optional VELTRA_BACKTEST_SALIDA prefix. When it is set, o.salida becomes prefix_caseName_seed and I call EscribirBacktest(r, o) after Informar. Putting the case name and seed in the path stops runs and seeds from overwriting each other. This happens outside the timed loop, so the timings stay clean. Both new parameters already feed ClaveBacktest. I still need to check that EscribirBacktest accepts a plain path prefix and creates whatever files it needs there.